At startup the capture form records the start folder using a fixed 260-character buffer. A deeper current folder does not fit, so the start folder comes out wrong or empty, and nothing is logged. It should hold the full current folder whatever its length. When the folder cannot be had at all, that should be logged, since the preferences file then stays in the current folder.

Right now TCapture's constructor calls GetCurrentDirectoryA with a 260-byte buffer and copies the result into StartDirectory without checking the return. Our wrapper documents that when the folder does not fit, it returns length + 1 and writes nothing. With a longer folder, the buffer stays zeroed and StartDirectory silently ends up empty. A bigger fixed buffer only moves the limit. I'd rather ask for the needed size first (call with 0 and nullptr), allocate a String of that size, and call again. The folder can change between the two calls. So if the second call reports a size not below what I gave, I treat it as the new need and loop. A result of 0 from either call ends the loop with an empty string.

The constructor then logs when StartDirectory is empty. The POSIX side of the wrapper needs the same care. Its 4096-byte getcwd buffer should become getcwd(nullptr, 0) freed with free. An empty string from a test source should also map to 0. Tests should cover a folder longer than 260, a folder that grows between calls, and the empty case producing the log line.